The Ogg Vorbis test helpers can only make silent encoder output, and setup headers with exactly one residue of one partition classed by the first codebook. That is too narrow for the coming tests. The header reader is to count the decode maps libvorbis builds for every residue. The decoder is to be tried on files whose packets run across pages, on a damaged page that follows such a run, and on a stream tucked inside another page's body. The helpers need to produce real signal, residues of any shape, and files whose pages can be edited or laid out afresh.

Today `SilentOggVorbis` fills every analysis buffer with zeros. The encoder then spends almost nothing on residue, and its packets stay small and regular. `SetupHeader(books, decodable)` writes a fixed tail after the codebooks: one floor, one type 0 residue with a single class drawn from book 0 and no cascade, one mapping and one mode. Nothing can vary how many residues there are, how many partitions each has, or which codebook classes them. That is exactly what the reader's decode-map count depends on, since libvorbis builds partitions^dimensions rows of the class book per residue.

For the signal, I add a `tone` flag to `Silence`. When it is set, each channel gets a sine of amplitude 0.4, with a frequency step of 0.05 times the channel number plus one, and a tenth of noise from a simple linear congruential generator. The generator is seeded the same way every time, so output stays reproducible. I advance the noise state even when `tone` is off. That costs nothing, because the sample written is still 0.0f, so silent output keeps the same samples as the old `std::fill`.

For the header, I turn the fixed tail into a `SetupRest` carrying `residues`, `partitions` and `classBook`, and make the core `SetupHeader` take it as an optional. The residue count goes out as count minus one in 6 bits. Each residue writes its type, three empty 24-bit fields, partitions minus one in 6 bits, the class book in 8 bits and a zero 4-bit cascade per partition. The mapping still points at residue 0. I keep the bool overload as a thin wrapper with default `SetupRest{}` so existing callers need no edits. The alternative, adding more bool or int parameters, would make call sites unreadable.

The page work needs several small tools. `PagesOf` walks page headers by their lacing tables; it trusts the file to be well formed. `Reseal` recomputes the CRC through `ogg_page_checksum_set` after a byte is flipped. `PutLe32` is for editing header fields. `OneStream` puts each packet of a fresh stream on its own page, beginning and ending it, so a whole link can sit inside another stream's page body. `PacketsOf` pulls the packets and granule positions of a single-stream file, taking the serial from its first page.

`Repaged` rebuilds a file with at most `segments` lacing values per page. It keeps the first header alone and ends a page after the third header, since Vorbis requires both. Audio packets may then continue across pages. The edge cases need care. A packet whose size is a multiple of 255 needs a trailing zero lacing value, which the loop gives because the final chunk has length zero. A page on which no packet ends must carry granule -1. The page after one that stopped mid-packet needs the continued flag 0x01. The last page needs 0x04, whether it is flushed by the limit or left over at the end. It writes header fields with `PutLe`, which I expect the file already has, and seals each page as it goes.

Tests should use these to check three things. First, residue decode maps count exactly as libvorbis sizes them, and a header is taken whole exactly where libvorbis takes it. Second, a damaged page right after a continued packet is handled without reading past bounds. Third, a link of huge codebooks hidden in a page body is found or refused the way a page-searching decoder would. I should also confirm that repaged tone output still decodes like the original.